The progress bar can only move forward one step per message. A worker that already knows how far it has got cannot put the bar there directly. It has to post one message per step, and the bar drifts if any of those are missed. We want a way to set the bar to "this many steps since the start", clamped to the bar's range.

Today `CMainFrame::OnProgress` understands start (range in lParam), step and end; step just calls `step()` when a bar is live. A sender that counts work in bulk has two poor options: flood the window with step messages, or fall behind. I'll add a fourth wParam value whose lParam is the number of steps done since the start. The bar is set to `minimum()` plus that count, bounded between 0 and `maximum() - minimum()`. The bound is done in qint64, so a large or negative lParam can't overflow the int. The bar is shown, as the other branches probably do, and with no bar the message is ignored. The new value is declared next to the other progress constants, and the `WM_RECOVERY_PROGRESS` comment is updated to list it.

The test should pin down several points:
- A count lands exactly where that many single steps would. In the existing sequence a step from the start reads 2, so a count of 3 reads 4.
- An oversized count (99) stops at the top of the range, probably 5.
- The status text is untouched.
- End still removes the bar.